Two gaps in the LOD mesh resource. Levels whose chunk materials are identical each get their own material object, which duplicates state and keeps levels from sharing. Also, the resource's readiness queries (LoadAll and IsAllLoaded) need to account for the textures of every level, not just some of them. A texture that is still pending or has failed on a lower-detail level must affect the result. Otherwise the mesh can report ready and then draw a level whose textures are not there. Equal materials should be shared across levels, and readiness should cover all of them.

The LOD resource builds a KestroIndexedMeshLODDefinition whose GetLevels() entries each carry a materials table, filled per level from that level's mesh. As far as I can tell, each level loads its materials on its own, so two levels with identical chunk settings end up with distinct material objects. The readiness path (LoadAll, IsAllLoaded) probably walks textures from only part of the definition, likely the first or drawn level, so a texture bound only on a later level goes unnoticed.

For sharing, I want materials deduplicated across the whole definition when they compare equal. Equality has to include the material parameters and not only the name. Otherwise a level whose material differs only in specular power would wrongly collapse onto another level's material. I prefer doing this in the definition over interning globally, because the levels of one LOD mesh are the natural scope and it keeps lifetime tied to the resource. The chunk-level material reference handling still needs a look to confirm that sharing does not break per-level ownership or release counts.

For readiness, the resource should iterate every level's materials and every texture slot, and relay each texture's state. A pending texture should keep things not ready, and a failed one should surface as a failure code rather than silently counting as loaded. I still have to check what IsAllLoaded returns for each state elsewhere, so the aggregation matches the single-mesh resource's conventions.

The tests cover both points. One builds three .im meshes whose single quad chunks share the notex material form, gives the first two the same power and the third a different one, and loads them as LOD levels 0, 10 and 20. It then expects level 0 and level 1 to hold the same material pointer and level 2 a different one. The other is table-driven over loaded, pending and failed textures. It attaches a texture only to the last level's material in slot 3, drops the local reference, and checks LoadAll and IsAllLoaded against fixed expected codes: 0 and 0 when loaded, 1 and 1 when pending, 0 and 5 when failed. Putting the texture only on the final level proves every level is consulted.